After a /clear, the reorientation text for a plain (non-live) perch tells the agent to listen again with `--live`. Following that advice turns a plain perch into a live one. The taught command should keep a perch what it already is: plain stays plain, live stays live.

Today `reorientation_block(id, live)` puts the same listen line, `$QUILL poll <id> listen --live`, into both the plain and the live block. The `live` flag already changes the opening tag and decides whether the psyche and the `$LIVE commune` material appear, but it does not reach the poll line. The fix is to append `--live` only when the perch is live, so the plain block teaches `$QUILL poll bob listen`. I'll leave the `$QUILL send <target> bob` line and the closing tag as they are for both kinds.

Ids beginning with a dash are an edge case. Written bare, `-b` would probably be read as an option, so the taught line should separate it with `--`, giving `$QUILL poll -- -b listen`. I still need to check whether the id is emitted that way now.

The unit test should pin down four things: the plain block teaches the bare listen line, the word `--live` appears nowhere in the plain block, the live block still teaches `--live`, and the dash-leading id gets the separator. An end-to-end hook test for a plain perch's /clear start would also be worth having. It should confirm the same output and that no psyche perch gets created.